The category rows take a category's stored budget as any number at all, so an absurdly large budget (for example from a hand-edited file) flows straight into the budget, remainder and share columns. Such a budget should count as no budget, matching how typed amounts are judged.

Right now category_columns fills an empty yosan_kingaku with number_form(0), then reads it through number_or_zero. That gives 0 for text that is not a number, but any parseable value, however large, passes through unchanged into budget - jisseki, the budget column and share. The form-side checks are moving to shared guards, and check_amount now treats a number as TooLarge when amount_value refuses it. I want this screen to use that same test, so I am reading the budget with amount_value(...).value_or(0) rather than adding a separate bound here.

Non-numbers still give 0, ordinary budgets are unchanged, and only out-of-range values newly become 0. The share still divides by l.yosan_syunyu_goukei or l.yosan_sisyutu_goukei. Wherever those totals are computed probably needs the same guard so the share agrees with the row, which is worth a look. A test should pin an oversized budget to a 0 budget column and a remainder of -jisseki. It should also check that a normal budget and a non-numeric one behave as before.